When one input to the FFT convolution or covariance map is empty, the transform path should return all zeros, matching the direct sums, without touching memory beyond its buffers. Separately, the variogram map should use only the first grid-cell-count values and ignore any trailing extras.

The transform routines probably size the padded grid from both input lengths. When one input has length zero, that grid comes out shorter than the other input, so copying that input in writes past the end. The direct sums already give zeros, because no position has a term. So I would treat an empty input as an early exit that zero-fills both outputs, rather than enlarging the padding. Padding bigger would spend a transform on a result already known. This has to hold in one, two and three dimensions, centred or not, for either argument order. Tests should check that outputs pre-filled with 9 come back as zeros in both `out` and `counts`.

`compute_variogram_map` rests on that covariance code and must stay within the grid. It already throws `std::invalid_argument` for too few values. A test should append a huge value to valid data and check that `gamma` and `pairs` match exactly, which shows the extra value is never read.